Reading and writing large pools of records (thousands of functions) spends time computing a checksum for every record, even though most records carry none and the value is then never used. The checksum should be computed only when it is actually written or compared, without changing what is stored or accepted.

ProcessRecordCRC_RecordHooks calls CheckSum_RecordHooks at the top, before it knows whether the sum is needed. On the write path the sum is stored only when State_StimBase.GLP is set; otherwise 0 goes into the image. On the read path the sum matters only in the final `stored == sum` comparison. The earlier returns, including the GLP alert, never use it. So for most records the whole image is hashed for nothing. Together with the per-field copying of functions, this is probably a real share of the load time.

The simplest fix is to call CheckSum_RecordHooks at the two places that use it. Each path reaches at most one of them, so nothing is computed twice and no cached value is needed. On the write path the call still happens before the memcpy into the crcOffset slot, the same order as now, so the bytes hashed do not change. A test should check that records with a zeroed checksum still round-trip through FileToRam and RamToFile in both byte orders. It should also check that a GLP record with a wrong checksum is still rejected.